Today the installer can stop early in three places: end of input, a confirmed quit, and a rejected answer from an answer file. Each copies its own stopping sequence: log, console message, flush, close the log, exit. These can drift apart. I want a single shared way to end a run before any summary, so every early stop behaves the same.

Today read_answer, on end of input, logs an error, prints "End of input, Quillor Install stopped", flushes, closes the current log and exits with EXIT_END_OF_INPUT. quit_installer does the same without a log entry, exiting 0, or EXIT_STOPPED in an unattended run. answers_rejected repeats the sequence again with EXIT_STOPPED. I will replace quit_installer in the header with one noreturn helper that takes the status, an optional log reason and the console text. The order is log the error if a reason is given, print, flush, close the log, exit. The header comment should name all three callers. A quit with no reason must still produce no log error, so the reason pointer may be null.

read_answer and answers_rejected now format their text into local buffers with snprintf. For answers_rejected I size them at twice TEXT_LINE_SIZE, and snprintf cuts anything longer. That file also needs the question header where the helper is declared. Tests should check each path's exit status, that the console text is unchanged, and that a log error appears only for end of input and a rejected answer.